When a local spreadsheet upload fails, the user is told once. If they pick the file again and the upload fails again, no new failure message reaches listeners. Every failed upload should be reported, so the user knows the retry failed too.

In localSpreadsheetUpload, after a failed upload, state().errorMsg already holds S::current().upload_fail(). If the bloc leaves that message in place when a new GetQiNiuTokenEvent starts another upload, a second failure writes the same value again. A listener that reacts only when errorMsg is set and differs from the previous state sees nothing, so the retry fails silently. The likely fix is to clear errorMsg when a new upload begins. The failure then shows as a fresh change from nothing to the message. I prefer this to making each error value unique with a counter or id, because it keeps the state's plain optional string and needs no change in listeners.

I still need to check where the bloc handles the token event and which other paths rely on errorMsg persisting. The test extends the existing case. It attaches a listener through m_bloc->listen and counts state changes where the error is present and new. It queues a 500 reply for storage/upload and settles a repeat GetQiNiuTokenEvent for the same file. It then expects exactly one such change and errorMsg equal to upload_fail again. The count of one also guards against the message flickering in twice.